The preferences dialog can't show the HTTPS certificate fingerprint, and it can't write history entries for what the user changes. It only reaches the program's core through its narrow host interface, which doesn't offer either one. The dialog needs both so it can display the fingerprint and log preference changes like the rest of the program.

The core class already has httpsFingerprint(), which returns the SHA-256 fingerprint of the served certificate or an empty string. It also has record(message, details), which writes a history entry and reports a write failure through error() instead of throwing. The dialog only holds a PreferencesHost reference, and that interface offers settings, testUpload, ftpStatus and webStatus but neither of these two. I'm adding both to PreferencesHost as pure virtuals with matching signatures, including the default empty details. That lets the dialog reach them without depending on the whole core.

In the core, the existing methods only need to be marked override. The default argument on record should stay the same in both declarations, because defaults bind to the static type. Any other implementers of PreferencesHost, probably test doubles, still need a look, since they must implement both methods or they won't compile. A test should check that the dialog shows an empty fingerprint when HTTPS is off and that a settings change produces a history entry.